The shared device-state record has an opaque name, `_zelmorvatouch`, that says nothing about what it holds. It also carries the key grid's editing state, which is UI bookkeeping and not configuration. The record should get a descriptive name and hold only configuration data: the image, the controller's copy, touch memory and the learning procedure's cell marks. Then the parts that share it know what they depend on.

Today `_zelmorvatouch` holds the edited `ConfigImage`, the `deviceCopy`, the raw `touchState` bytes and `keyCellMark`. It also holds a `GridEditorState grid`. `KeysGridView` reads and writes that grid state through `record_.grid`: the `dragging` checks in the event filter, `mouseUp`, the hint timer, and the name-commit timer. I want to rename the struct `ConfigRecord` and drop the grid member so the record is purely configuration. The grid state will then live with the grid's rules object, reached through `rules_.state()`.

Once the state leaves the record, `clear()` probably no longer resets it. So the start-up handler in `KeysGridView` has to reset `rules_.state()` itself before it clears the selection. Every user of the old type name needs updating, including the transfer, watch and history test fixtures, along with whatever `KeysGridRules` needs in order to own the state. A test should pin down that a drag or a pending name edit does not survive start-up. It should also check that `clear()` still zeroes the image, the device copy, the touch memory and the cell marks.